When the member center swaps in the login view, its left bar button is a plain "返回" text item, which looks and behaves differently from the standard back button used on other screens. The screen should use the app's standard back button, and tapping it should still return to the grid without leaving the controller.

Right now, when `switchViews(true)` shows the login sub-view, it sets the left item with `navigationItem().setLeftBarButtonItem(ui::BarButtonItem::withTitle("返回", ...))`. The callback calls `switchViews(false)`, which removes the login view and refreshes the grid. The behaviour is right. The look is the problem: it is a bare titled bar item, not the shared back button. The select-city screen builds its back item the same ad-hoc way, and the microblog auth screen installs `ui::BackButton` but then strips its targets and re-adds its own.

I'll use `ui::BackButton::install` with a callback overload, so each screen passes its own action and no target removal is needed. Here I only need to include `ui/BackButton.h` and pass the lambda. The default pop action must not fire, because this controller is not leaving the stack. The button only switches views internally.

What is still unclear is what happens to the left item on the `switchViews(false)` path. Before, something there presumably cleared or reset the bar item, and the lines I'm working from don't show it. I need to check that the installed back button is removed or hidden when the grid returns, otherwise a stale button will stay visible.

A test should tap the back button while login is shown and assert that `loginShown_` becomes false, the grid is shown again, and the controller is not popped.